The include block in this test file lists "settings/CConfig.h" first, out of alphabetical order. One lambda also puts its opening brace on its own line, unlike the house style elsewhere. The file should follow the project's formatting conventions like the rest of the codebase, so diffs stay clean and the formatter passes.

At the top of this test file, "settings/CConfig.h" comes first, ahead of "feeds/CDbConnectString.h", "feeds/SqlText.h" and the "platform/jet" headers. That is probably left over from when the config header lived under a path that sorted earlier. The same stray position turns up across many feeds and downloads sources and tests. The fix is to let it fall into plain alphabetical place, after the "platform/jet" headers and before "tests/support". I am not inventing a separate group for it, because the other files keep one sorted block too.

In NamesTheListFileWithTheFixedPassword, the `text` lambda has its opening brace on the next line. I am moving it onto the capture line, matching how the lambdas elsewhere are formatted. None of this changes behaviour. The check is that the tests still compile and pass unchanged, and that the formatter reports nothing more for this file.